When a server import fails, the screen shows only its own generic message. The server's own explanation, such as which entry another workstation saved meanwhile, can be lost. The message should carry the server's sentence, and its wording should come from one shared place instead of each caller.

Today Importazione::Applica returns a bare Esito and puts the server's explanation into rapporto.erroreServer. The screen builds every message itself in TfrmScambio::btnImportaClick, with a switch over the outcomes, hand-written strings and a separate path for the case where a copy remains. The error text travels apart from the outcome it explains, so a caller can easily drop it. I'm changing Applica to return a TEsitoImportazione that holds both the codice and the detail sentence, and adding a shared Importazione::Messaggio that turns the outcome and report into text. Keeping the words inside Importazione lets tests check the same text the user reads.

This test file compares the result of Applica with Esito::Riuscita, so it now has to compare .codice. The Scrivi call gets rewrapped as well. The server tests should pin down that the conflict detail naming the entry ("scheda 2") shows up both in esito.dettaglio and in the text from Messaggio.